The screen-options tests are spread over more slots and more lines than they need. Zoom choices and screen choices each have their own data-driven pair of test functions, though they work the same way. The --help screen listing is checked only while both screens are plugged in. Nothing checks that the listing drops a screen once it is unplugged, so a stale listing would go unnoticed. I want the same cases kept in a shorter suite, and the listing checked after the unplug as well as before it.

Today the test class has two table-driven tests, each with its own data function. zoomFitsTheArtworkWithinBounds reads rows of "choice width height factor" and checks Zoom::factor against the factor within 1e-5, with 0 meaning no zoom. screenIsChosenByNumberOrName reads rows of "choice=index" and compares ScreenChoice::indexOf over DP-1, HDMI-1 and 7. A separate helpListsTheScreens compares ScreenChoice::describe() with the two-screen layout. Then unpluggedScreen unplugs the second screen and checks that the console moves to cover the remaining one. The two table tests differ only in which function they call, how they split a row and how they compare the result. That makes two data slots and two test slots for what is one idea: a choice string and its expected outcome.

I will fold both tables into one choices slot. Each row is space-separated and starts with its kind, "zoom" or "screen", and the test branches on the first word. Zoom rows keep their columns shifted by one: the choice, width, height, then the factor. Screen rows become "screen choice index" instead of using "=". I considered keeping separate typed columns per test, but one string column with a leading tag keeps every case readable in a single list. It is also close to the single-string row style the neighbouring tests are moving to.

The empty screen choice is the edge to watch. The old row "=0" gave an empty section before the "=". With spaces I write it as "screen  0" with two spaces, so splitting gives an empty second word and "0" as the third. That keeps the empty-choice case, which expects index 0. The other screen rows carry over unchanged: "1", "HDMI-1", "7", "3", "-1", "+1" and the lower-case "hdmi-1", with the last four expecting -1. The zoom rows also carry over. They include "4.01" giving no zoom, "0.5" taken literally, and capitalised "Fit" being rejected, which still pins down case sensitivity.

The listing check moves into unpluggedScreen. It runs before the follower and fixture are set up, with the same two-line expectation as before. After the QTRY_COMPARE that waits for the console to cover 1024x768 at 0,0, I add a second describe() comparison. It expects only "  0  left          1024x768 at 0,0  primary". That is the behaviour I actually want covered: --help lists whatever screens exist now, not the set at start-up. Putting it after the geometry wait means the screen removal has already been seen when describe() is asked. The comment above the slot changes to cover both halves.

Nothing outside this class should need to change. The functions under test keep their signatures, and only the tests are reshaped. When I run it, every old case should still appear as a row of choices, and unpluggedScreen should pass both listing checks. If describe() ever cached its result, the new second comparison would fail, which is the point. I will also make sure the row names stay unique, since each is the row string itself.